The tether dialog, like the other dialog launchers, always parents itself to the global main window. That forces every dialog module to depend on the main window header. It also makes it impossible to open the dialog over some other window. Callers should choose the parent widget instead.

Right now ShowKeyvaleTetherDialog constructs TfrmKeyvaleTether with frmKeyvaleMain as its parent. That global is the only reason this file includes window/KeyvaleMain.h. Every dialog helper follows the same pattern: about, convert-MAC, multi-password generation, delete database, login, export, group add/edit, shared export, email and backup. So each dialog module is tied to the main window type. Making the helpers take a QWidget* parent is the smallest change that breaks that dependency. Once that is done the include can go here. The login form keeps it only for KeyvaleVaultRefusalMessage.

The signature changes to ShowKeyvaleTetherDialog(QWidget* parent). That means the declaration in the matching header and every call site need updating. Callers in the main window will probably pass this or frmKeyvaleMain. A null parent should still work, since QDialog allows it. The dialog then just isn't centred over the main window. A test should check that the dialog's parentWidget() is the widget passed in. It should also check that the file builds without the main window header.